Converting to MPEG-1 or MPEG-2 video can fail when the source frame rate is unusual. The rate is snapped to the nearest rate the encoder lists, and that list includes extra rates beyond the standard ones. The encoder accepts those extras only when unofficial streams are allowed. With normal strictness, a picked rate should always be one the encoder will really take.

Today, in NewVideoStream, when the encoder lists supported_framerates and ForceFps is off, I take the nearest entry with av_find_nearest_q_idx over the whole list. For MPEG-1 and MPEG-2 that list has more entries than the eight standard rates. Those extra rates go through only when strict_std_compliance is below zero, meaning unofficial streams are allowed. So at default strictness a source rate can snap to one of the extras, and the encoder then refuses it.

I'll build a copy of the list and cut it to its first eight entries only for those two codec ids, only when strictness is 0 or higher, and only when the list is longer than eight. The copy gets a new {0,0} terminator appended after the cut. Then I search that copy. I'm taking the first eight as the standard ones, which assumes the encoder's list puts them first; that is worth checking. A filtered copy keeps other encoders untouched, and a user who lowers strictness still gets the full list. I pass c.strict_std_compliance after the codec options are applied, so a user setting is honoured. A test should convert a source at an odd rate such as 12 fps to MPEG-2 and check that the output carries a standard rate. It should also check that other codecs keep their current choice.